Outcomes from the game logic are written as positional brace lists such as a cue list, an empty notice, false and an empty status. These are hard to read and easy to get wrong. The "M分S秒" time text is needed for the time display, the stored record and the resume question, so it should be formatted one way in one place. The sound cues should be usable without pulling in the whole game header.

Today every operation in the game code returns its Outcome as something like `{{SoundCue::Step}, {}, false, status::Started}`. The reader has to count positions to know which field is which. I want the call sites to name only the fields they set, using designated initializers such as `.cues` and `.status`, and the same for Notice with `.text` and `.at`. To make leaving fields out clean, I give `cues`, `notice`, `status` and `at` explicit `{}` default initializers, so omitted members are plainly value-initialized. That probably also keeps missing-initializer warnings quiet. `refused` already defaults to false. Every positional construction in the game sources has to be rewritten, including the refusal notices in Puzzle2Game.

The cue enum moves into its own header, which this one includes, so existing users still compile. It must keep Step=1, Refusal=3, Completed=4, Picked=6, Question=7 and Silence=9, because the numbers name the sounds. I also declare one minutes-and-seconds formatter here, with no leading zeros and no hour part. A test should pin 0 to "0分0秒", 125 to "2分5秒", and 3700 to "61分40秒".